Event kinds and yes/no results in the platform layer are passed around as plain ints. Because of this, any number can be posted or compared as an event kind, and a launch result reads as 0 or 1. Event kinds should be a distinct type, and success results should be true/false. That way misuse shows up at compile time, including in the headless test harness.

In this test-harness header, PostEvent takes the event kind as an int, and Script::launchResult is an int that defaults to 1, with tests setting it to 0 to make LaunchProgram fail. The ids header is turning EventControl, EventMenu and EventCloseWindow into a scoped EventKind enum, and WaitEvent, EventRecord, RecordEvent and QueueEvent all move to it. The harness therefore has to follow. PostEvent now takes an EventKind, and I include platform/ids.h here so the header stands on its own. launchResult becomes a bool defaulting to true, because LaunchProgram's result is a success flag.

Edge cases: some tests deliberately post unknown kinds, such as 5, or a marker of -1. With the enum they must spell out static_cast<EventKind>. That keeps the "ignored value" paths reachable. The zero value EventKind{} still means "no event". The tests that set launchResult = 0 become false. Those tests should still show that unknown kinds are ignored and that a failed launch produces the manual or report error message.